Rendering a downscaled picture of a large layer (thumbnails, previews) costs far more memory than the result. Today the layer's tiles are first assembled into one full-size RGBA image, and then the area-average pass holds a float buffer of the output width times the full source height. For big canvases this can run out of memory, or cause a spike, just to make a small picture. The wanted outcome is that a scaled-down layer needs memory only in proportion to the output plus a small working band, and gives the same pixels as before.

Right now Canvas::renderLayer always calls imageOfTiles first, which builds a native-size Image of the whole layer. Only after that does it check the long side against maxSide. If a downscale is needed, areaAverage makes a horizontal pass over every source row into a float buffer of to.width × sh × 4. The vertical pass then reads that buffer to produce straight RGBA8. So a large layer shrunk to a thumbnail holds two large buffers at once: the full RGBA8 picture and a float strip as tall as the source. That is why a bad_alloc catch sits around the whole thing.

The full picture is not needed. The tile table can already hand over rows: copyRows(y0, count, dest) writes a run of rows into a caller buffer, sw × 4 bytes per row. So I will have areaAverage take the TileTable itself and read it one band of Tile::kSide rows at a time. renderLayer will look at tiles->size() to decide. It will only call imageOfTiles when the layer already fits within maxSide. Otherwise it passes *tiles straight to areaAverage. The "return nullptr if no native image" path goes away for the downscale branch. That needs a look to be sure an empty or zero-size table can't reach areaTaps. Before, a null native returned early, so I should check what imageOfTiles returned null for.

For the vertical pass I could keep a rolling window of horizontal rows, but row taps can span any number of source rows. Scattering is simpler. First I precompute, for each source row, the list of (output row, tap index) pairs it contributes to, built by inverting the row taps. Then I keep a float accumulator the size of the output, to.width × to.height × 4. Each source row is reduced horizontally into one output-width scratch row, then added with weight into every output row it feeds. Memory becomes the output sums plus one band plus one scratch row, none of which scale with the product of source height and output width.

I want the result to match the old code, not just come close. The old vertical loop summed r, g, b and a over each tap's weights in increasing source row order, one output pixel at a time. The new code adds to each output sum in the same order, because source rows are visited in ascending y and each one adds its single weight. The float operations per channel are therefore the same sequence, starting from zero. The final conversion keeps the same rules: a ≤ 0 gives transparent, and otherwise each colour is divided by a, rounded with +0.5 and clamped to 255. So thumbnails should be bit-identical.

Edge cases. The last band may be short, so count is min(kSide, sh − y0). The band buffer is sized for a full kSide rows of width sw and reused. Rows outside every tap get an empty list and cost only their horizontal pass. That pass is wasted work, though probably small. Layers at or under maxSide still go through imageOfTiles unchanged. The into table is sh small vectors, which is modest but not free for very tall layers.

For tests I want a layer larger than maxSide, ideally spanning several tile bands with a partial last band. Its downscaled render should equal, byte for byte, what the old whole-image average produced. I can check that against a reference computed from imageOfTiles plus a straightforward two-pass average in the test. I also want a fully transparent region to come out as zeros, and a layer exactly at maxSide to still return the native image.